The settings fuzzer writes each input to a temporary settings file and loads it from there. That is slow, and it keeps the reading logic tied to the file system. Settings should be loadable from any source that answers the way the system's profile reading does, with the same cut-off and parsing rules. The fuzzer could then feed bytes directly and also check that over-long values come back cut.

Today TIniFile owns everything. ReadString calls os::GetPrivateProfileString on fileName_ and cuts the result to MaxValueLength. ReadInteger parses through TryParseInt32, and ReadBool goes through ReadInteger. The typed readers are bound to a file name, so LoadSettings can only read through a file. Because of that, the fuzzer has to create a temporary folder, write each input to disk and point the module folder at it. My plan is to split the class. A base class keeps ReadString, ReadInteger, ReadBool and the cut to MaxValueLength, and reads raw values through one protected virtual ReadValue. TIniFile overrides ReadValue with the GetPrivateProfileString call. This puts the 2047 cut in one place for every source, so no subclass has to repeat it.

LoadSettings then becomes a wrapper around a LoadSettingsFrom that takes the base class. Its own try/catch probably covers a failure in GetSettingsFileName. The sim layer needs a bytes-level ProfileString, factored out of GetPrivateProfileString. Empty bytes must behave like a missing file, and the default still loses its trailing blanks. Tests should confirm that TIniFile still cuts values at 2047. The fuzzer should check that FontName, User and Password never exceed MaxValueLength and that BlobAsTextLimit stays within 20 to 255.